The command-line test proving that an archive write failure ends the run uses /dev/full as the record. The archive now refuses anything that is not a regular file, so that case no longer reaches a write; it fails on opening. We still need to pin down the original behaviour with a real record file that cannot grow. The run should stop with a "cannot write … File too large" error. The page skipped earlier must still be counted, last. The record must be left byte for byte as it was, and the page fetched before the failure should remain on disk.

Today one row of the table-driven CommandLine test, under a not-Windows guard, passes "--archive /dev/full". It expects "cannot write /dev/full: No space left on device" followed by "1 page could not be fetched". The request list at the end of the test is extended with two more "/s?one" targets under the same guard. That worked while the archive opened anything it was given. The archive is becoming stricter: only a regular file, possibly reached through a link, counts as a record. Devices, pipes and folders are refused before anything is read or written. So /dev/full no longer exercises the write path at all, and the row tests the wrong thing.

I'll take the row out of the table and drop the matching two targets from the expected request list. The scenario gets its own test. It needs a regular file whose writes fail, and the cleanest way on POSIX is RLIMIT_FSIZE. Once a process's soft file-size limit is exceeded, a write fails. With SIGXFSZ ignored, that failure is EFBIG, whose message is "File too large", rather than the process being killed by the signal. Nothing else is needed in the filesystem, and no special device or permission tricks are involved.

runBinary spawns with posix_spawn, which has no attribute for resource limits. Switching to fork and exec only for this would mean rewriting the file actions. Calling prlimit on the child after spawning races with the child's first write. Both the rlimit and an ignored signal disposition carry over to a posix_spawn child, as long as no POSIX_SPAWN_SETSIGDEF is requested, and none is here. So I'll add an optional file_size_limit to Options. When it is set, runBinary reads the current RLIMIT_FSIZE, lowers only the soft limit and keeps rlim_max so the change can be undone, and sets SIGXFSZ to SIG_IGN. It spawns, then restores both the old limit and the old handler whether or not the spawn succeeded. The window is tiny, but the limit is process-wide. The test server runs on its own thread, so it is worth a look that nothing writes large files during that moment.

The record needs care. If the file sits below the limit, an append that crosses it writes partially up to the limit and then fails, leaving a torn line. That is a different story from the one I want to tell. So I'll prefill saved.jsonl with well-formed record lines until it holds at least 8192 bytes, and set the limit to 4096. The file is then already past the limit, the first append fails outright, and nothing is written. The lines must be valid records, each ending with a newline, so the archive loads them cleanly before the run starts.

The test runs with "-k", the archive option, an unreachable URL on an unused port, and the server's "/s?one", with TZ set to UTC as in the table. It should pin down several things. The exit status is 1. Stdout starts with "cannot fetch" and the refused URL. Stderr is exactly the "cannot write saved.jsonl: File too large" line followed by "1 page could not be fetched", so the skipped page is still counted, and counted last.

The working directory should hold exactly 2021-03-05_One.html and saved.jsonl. saved.jsonl must still equal the prefilled bytes exactly, which shows the failed append left no partial line behind.